When someone stops the runner with a signal such as SIGTERM or Ctrl-C, a wait on a strategy's socket keeps blocking. Without a deadline that wait can last forever, and with one it lasts until the reply timeout. A stop request should end the wait at once. The player should report that it was interrupted, not a timeout, so the match can end where it stands without blaming the strategy.

`wait_ready` polls only the strategy's socket. Its timeout is -1 when there is no deadline, or else the time left until the deadline. EINTR just loops, so a signal that arrives during `poll` is retried, and one that arrives before `poll` is missed entirely. A stop request cannot cut the wait short. Checking a flag on each loop pass is not enough, because a blocked `poll` never comes back to the check. So I'll add the process's interruption wake descriptor from `prelude::interruption::wake_fd()` as a second pollfd, and check `requested()` at the top of every loop pass. When the wake descriptor fires, `poll` returns, the loop repeats, and the check returns a PlayerError with `interrupted_text`. I must also stop treating `ready > 0` alone as success. Success should mean the socket's own `revents` is nonzero; otherwise a wakeup on the interruption descriptor would look like readiness.

`interrupted_text` is a string_view. I wrap it in std::string here, and PlayerError also gets a string_view constructor that other callers can use. The listener's `accept_until` needs the same two-descriptor wait, and the TCP player should pick the interrupted text when a stop is requested. A test should check that a stop request ends the match at the tick where it happens. The log should be cut there, no results should be written, and the player should still be finished.